The command-line tool can encrypt, decrypt and generate, but it cannot bring existing ciphertext files up to the current format. Users need an `upgrade` command that takes one or more FILEs and accepts the password, force, quiet, help and version options the other commands accept.

The header's `Command` enum knows only Encrypt, Decrypt and Generate, and `Arguments` keeps positional names in `inputs`, where empty or "-" means standard input. For the new command I add an `Upgrade` value to the enum. Its files can go in the same `inputs` list, so I only change that field's comment to say it also holds upgrade's FILEs. A separate list would duplicate the handling of positional arguments for no gain.

With a fourth value, the ternary in the parser's `BitOf` would wrongly fall through to kGenerate. It needs a switch that returns a new kUpgrade bit. The option table then has to allow password, force, quiet, help and version for that bit, and the usage line has to list upgrade. Tests should check that `upgrade a b` parses into `inputs`, and that encrypt-only options such as --binary are refused for upgrade.